Models that write layer normalisation out as a chain of element-wise nodes (ReduceMean, Sub, Mul, Add epsilon, Sqrt, Div, then scale and bias) run node by node on the CPU backend, with a full intermediate tensor at each step. That is slow. Folding the chain into the existing layer-norm kernel is not acceptable, because that kernel rounds differently and outputs would drift from what the model produced before. The goal is a single fused layer normalisation on the CPU that is as fast as practical and gives bit-for-bit the same results as the element-wise chain.

The current `layernorm_rows` takes an `inv_d` and multiplies by it instead of dividing by the element count. It is tuned for speed, not for matching any particular sequence of roundings. The chain a graph spells out does its own roundings: it sums each row in order and divides by the count, subtracts the mean, squares each centred value, sums and divides again, adds epsilon, takes the square root, divides, multiplies by scale and adds bias. If the fusion pass reuses `cpu_layernorm`, results change in the last bits. So I want a second row kernel that repeats those steps in that order, and the runner picks it when the fused node carries the stepwise attribute.

Each step uses the same primitives the separate nodes would use where I can. `vec_add_scalar` with the negated mean stands in for Sub, which is exact because x + (−m) equals x − m. `cpu_div_by_scalar` does the normalising divide, and `vec_mul` and `vec_add` apply scale and bias. The two reductions are scalar running sums, one rounding per addition, because ReduceMean over the last axis probably accumulates that way. I still need to confirm that against the ReduceMean kernel. I also need to confirm the compiler does not contract `ss + c * c` into a fused multiply-add. That would skip the rounding of the square that a separate Mul node performs.

A single running sum per row is a serial dependency chain and would be slow. The obvious faster route is the lane-parallel reduction style in the existing kernel, but splitting a row's sum across lanes changes the order and breaks the match. So I interleave rows instead: groups of `kStepwiseGroupRows` rows advance their sums together, one element column at a time. Each row's sum keeps its exact order, while the additions of different rows overlap. Across rows I keep the same split as `cpu_layernorm`: eight parts once the `kLayerNormMinRows` and `kLayerNormMinWork` thresholds are both met. Rows are independent, so where the split falls does not change any value.

Edge cases: `d < 1` or zero rows returns at once. The last group may hold fewer than eight rows, so every loop runs over `rows`, not the constant. Bias can be null. The output buffer holds the centred values between steps, and the squares are read back from it, so they are exactly the rounded Sub results. The same job is needed for Erf-based GELU, with a stepwise path that keeps the divisor taken from the graph. Beyond that, the runner dispatch, the new includes, the fusion pass that matches the chain, and the pass's header comment need updating.

A test should build the unfused chain and the fused node on the same inputs and require bitwise-equal outputs. It should cover a row count that is not a multiple of eight, sizes on both sides of the parallel threshold, runs with and without bias, and d equal to 1.